When several slots of a pattern play the same track, the piano roll gives each slot its own full copy of that track's notes and stray note-offs. Every copy of the roll's content copies all of those notes again. For busy patterns, and for the whole-song view built from them, that is needless copying and memory. The roll's data should hold one set of notes per track and let each slot refer to it. The scene, legend, note text, JSON output and every existing test result must stay exactly as they are.

Right now `SlotNotes` and `roll::ShownTrack` each hold a `TrackNotes` by value. In `patternNotes`, when a slot plays a track that an earlier slot already plays, it looks the earlier slot up with `find_if` and copies `same->notes` wholesale. That copy includes the note vector and the strays. `patternContent` then moves those copies into `ShownTrack`s. `trackContent` builds one `TrackNotes` directly. So a pattern with the same track on many slots holds that many identical vectors, and any copy of a `Content` duplicates every one of them. The lookup already treats these as one track's notes, so the data should be stored once as well.

My plan is to make the field a `std::shared_ptr<const TrackNotes>` in both structs. `patternNotes` copies the pointer from the earlier slot. Otherwise it makes a new one from `trackNotes(tables, track)`. Making the pointee const matters, because a slot must not be able to edit notes another slot also sees. I considered storing an index into a per-pattern table of tracks instead. That would make `ShownTrack` depend on a side table that `Content` would have to carry. It would also not fit `songContent`, which builds fresh span-clipped notes per entry. A shared pointer keeps each `ShownTrack` self-contained and lets `Content` stay a plain copyable value. Copying a `Content` then just bumps reference counts.

Every reader changes from `.notes` to `->notes`. In this file that means `extentOf`, which now pushes `shown.notes.get()` into its track list instead of taking an address. It also means `layOutRoll`'s note count, legend check and note boxes. The `track` read in `patternContent` has to happen before `std::move(slot.notes)`, and it already does. Outside this file I need to update `songContent`. It dereferences `*slot.notes` for `notesInSpan` and wraps the clipped result in `make_shared`, since those notes differ per span and cannot be shared. I also need to update the JSON `trackJson`, `holdsNotes`, `noteText`, the form test helper, and the piano-roll test's `notesOf` fixture. The headers for both structs need `<memory>`.

The new risk is a null pointer. A default-constructed `ShownTrack` or `SlotNotes` now has no notes, where before it had an empty `TrackNotes`. Every builder I know of (`trackContent`, `patternContent`, `songContent`, `patternNotes`) fills the field. However, I should check that nothing else default-constructs a `ShownTrack` and then reads it. `extentOf`'s track list now holds the raw pointer owned by the shared object. That stays valid as long as the `Content` outlives the call, which it does because `content` is a const reference for the whole function. Slots that play the same track are still paired through `n.notes->track`, so the pairing rule is unchanged.

Tests should pin down that output is identical. That covers the scene's note boxes, fills, legend entries (still one per slot and track), the note text and the JSON. A useful new check is that two slots of a pattern that play one track get the same `TrackNotes` object, meaning pointer equality in `patternNotes`' result, while different tracks get distinct ones. The whole-song path should still show span-clipped notes per entry, not the full track.